The validation check tests declare two parameter structs that are the same. LinkCase is used for the link tests and RunCase for the passing-run tests. Each holds a text and the list of findings expected from checking it. Having two copies means a reader has to confirm they really match. It also means every new parameterised findings suite adds another copy. I want one shared case type, with a short comment saying what it holds, used by both suites. The existing cases must keep the same texts, the same expected findings and the same order, so test behaviour does not change.

Right now this test file declares LinkCase and, a little further down, RunCase. Both have the same two members: a const char* text and a std::vector<std::string> findings. LinksTaken is parameterised on LinkCase and PassingRuns on RunCase. Both test bodies do the same thing: they compare check(rules, GetParam().text) against GetParam().findings. The only difference is the rules string, either kLinkRules or kEnumRules. The two structs exist only because each suite was written on its own, not because they need different shapes.

I'll keep one struct and remove the other. I'm renaming it to FindingsCase because neither "link" nor "run" describes it anymore. It is simply a text paired with the findings its checks produce, in order. I'll add a one-line comment above it saying that, and making clear the order of findings matters. The tests use EXPECT_EQ on a vector, so order is part of what they check. The struct stays where LinkCase is now, before its first use, and RunCase is deleted. Both TestWithParam instantiations then take FindingsCase.

I thought about going further and combining the two suites into one parameterised fixture that also carries the rules string. The tests would read differently then, though, and each suite's comment block is attached to its own rules and its own test name, KeepTheRowsOfFailures or InDictionaryOrder. The duplication I'm trying to fix is the type, not the fixtures. So both fixtures and their names stay as they are. Another option was a type alias, keeping both names pointing at one struct. That still leaves two names for one thing, so I won't do it.

Every brace-initialised case in the two INSTANTIATE_TEST_SUITE_P calls has to switch from LinkCase{...} or RunCase{...} to FindingsCase{...}. The longer name moves the wrapped second lines to the right, so I'll re-indent them to line up under the new opening brace. This is a formatting change only. The texts and the expected strings stay character for character the same. That includes "link _d.z -1 4:6" and "enumeration _e 6 2:22", as well as the empty findings case for a text with no child item. The comments between cases also stay as they are.

The name has to be free in this file. I'll search the file for any existing FindingsCase, and for other uses of LinkCase or RunCase below these sections. Those would be either a collision or a leftover reference that would no longer compile. Since the structs are defined at namespace scope in a test source, other translation units probably don't refer to them, but a quick search costs little.

Nothing new needs a test. The suites themselves are the check: they should still compile and run with the same number of cases, six in LinksTaken and three in PassingRuns, each with its current expected findings. If any case's expected vector changed while re-indenting, that would show up as a failure or a change in meaning. So when I review, I'll compare the literals and not only the type names.